The session class, which is shared by every front-end, currently tracks held keys and filters out auto-repeat. That work exists only because X11 sends a repeat as a release followed by a press at the same stamp, so it belongs to the Qt front-end, not to the session. The session should keep only the input rule, and the Qt front-end should tell its own repeats apart. This keeps the session free of one window system's quirks.

Right now Session owns a HeldKeys member. It offers keyPressed and keyReleased, which combine the input gate's discardsInput verdict with HeldKeys::press and release. It also offers keys(), through which held-back releases are settled, and keyboardLost, which clears the held state. The header comment says "A held key clicks once," as if that were a session rule. In practice only Form1 in the Qt front-end and the Run harness call these. The hold-back logic exists to pair X11's release-and-press repeats, which is knowledge about one window system sitting in shared code.

I'll drop the HeldKeys member, its include and the four key methods from Session, leaving discardsInput as the single input entry point. HeldKeys moves under qt/. Form1 takes its own keys_ member and calls keys_.press and keys_.release, passing session_->discardsInput(event->timestamp()) itself. It settles held releases through keys_.settle, and on WindowDeactivate it calls keys_.clear(). The header comment should now say that telling a held key's repeats apart is the front-end's job, since its window system marks them. I considered keeping thin forwarding wrappers on Session, but they would still tie the session to the Qt-specific type.

The fuzz-style Run harness drives these calls, so it needs its own HeldKeys next to the session. It must keep its checks: a press never returns HoldBack, a flagged repeat release is always discarded, and a release is never delivered while the input rule discards it. Keyboard loss now clears the harness's own keys. The HeldKeys unit test only needs its include path changed, and the build files probably need a look for the move.